Mini-help tips are kept on screen at the bottom of the desktop, where they flip above the cursor, but nothing checks what happens at the left and right edges. A tip for a pane near either side of the desktop should be moved back so it stays fully visible, with a small margin from the edge.

The existing tests cover the vertical case: near the bottom, the tip moves above the cursor, ending 14 pixels above the 560 line. The horizontal case has no test, so a tip wider than its pane, shown near either side, could run past the desktop. I need to check whether the placement code already clamps the tip's horizontal position or only handles the vertical flip. If it does not clamp, it should be fixed alongside the test so both edges hold.

The test creates a pane in the document's main pane with help text longer than the pane is wide. It calls SetPortWindowPort first, because the pane is built with a window port in place. It moves the window to x 0 and rests the cursor near the left edge until the tip shows. Then it moves the window to 800 minus 6 and rests the cursor at x 797. I pin the tip's left edge to 2 and its right edge to 800 minus 2. That fixes a 2-pixel margin on both sides and catches clamping that works on one edge only. Between the two halves, HideMiniHelp clears the first tip so the second is shown fresh.